The analysis tool's measurements live inside its report functions. The per-note check of how far the soprano melody stands over each lower choir section, and the sleigh-bell shake detection, cannot be reused or tested apart from the printing code. I want these measurements available as shared analysis routines next to the other DSP measures. I also want two new sleigh-bell measures: per-shake strike counts and spans, and how much louder downbeat shakes are than the rest. The report's output should stay the same, and the same numbers should be usable from tests.

Right now ChoirSections K-weights the soprano mono and each section's mono itself. It then loops over the melody notes and takes the RmsDb difference over the middle half of each note, from Start + 0.25·Length to Start + 0.75·Length. It tracks the worst margin and the count under 2 dB inline. ShakeStarts is a file-local helper in the report code. It takes rises of the 2 kHz high-passed signal at 6 dB and keeps the first rise more than 0.2 s after the last one kept. Neither can be called from elsewhere. There is also nothing that characterises individual shakes or the downbeat accent of the bells part, which is what I want to check next.

I'll put these in the analysis library, because Rises, HighPassed and RmsDb already live there. MelodyMarginsDb takes the raw melody and other signals and does the K-weighting inside, so callers can't forget it. It returns one margin per note, so the report can derive the worst margin and the under-2 count with min_element and count_if. ShakeStarts moves over unchanged. Shakes steps t by `spacing` from 0 while t + spacing ≤ seconds (with a small epsilon for float drift). For each t it collects rises from 4 ms before t to t + min(0.22, spacing), so the window doesn't run into the next shake. It records the strike count, plus the span from the first rise to the last, or zero when there are fewer than two. DownbeatAccentDb steps the same way over the same shake times. It averages the RmsDb of the first 30 ms of each shake, splitting every perBar-th shake from the rest, and returns the difference. If either group is empty it returns 0 rather than dividing by zero. The header needs TNote, so it includes Score.h. The implementation includes Loudness.h, probably for KWeighted.

In the report, ChoirSections now keeps the soprano un-weighted and passes the same vector to FundamentalLeadDb. Earlier it called Mono() again there because `soprano` was K-weighted. The printf count becomes a `long` from count_if, so the format changes to %ld. I should check that this matches the ptrdiff_t type on our platforms, or cast. min_element on an empty melody would dereference end(). The melody is presumably never empty here, but it's worth remembering. Some unrelated lines get reflowed to the line-length limit as I touch these files.

Tests should pin down a few things. MelodyMarginsDb should return one entry per note, and a melody 6 dB louder than an identical other should give about 6 dB. Shakes on synthetic clicks should count each strike within a shake, report a span equal to the click spacing, and emit the expected number of shakes for a given spacing and duration. DownbeatAccentDb should give a positive accent when every perBar-th click is louder, and 0 when perBar is 1 (no "other" shakes). ShakeStarts should keep its previous behaviour.